The file-read fetch returns an empty byte string for every kind of failure. A bad address, a closed port, an untrusted certificate, a stalled server, a body over the file-read limit and a reply cut short all look the same. The tests can therefore only check that nothing came back. They cannot check that nothing came back for the right reason, so a regression that swaps one failure path for another would pass unnoticed. I want each failed fetch to report which kind of failure it was, so tests and diagnostics can tell them apart. Callers that only want the bytes should see no change.

Today HttpFileRead builds a TransferPlan, calls RunTransfer, and returns the body only when the result is complete. Otherwise it returns empty bytes. An empty or unusable address short-circuits to empty before libcurl is touched. Any exception also collapses to empty. The tests for this file can only assert emptiness. The "cut short" reply case, the over-limit case at a fileReadLimit of 2999 against a 3000-byte picture, the closed port, the untrusted test certificate and the stalled server all use the same check. None of them proves which path actually produced the empty result.

The cause is that the reason is lost twice. First, inside the transfer, the callbacks return 0 or 1 to stop libcurl without recording why. OnBody refuses bytes past the body limit, and OnProgress aborts on cancellation or on a stall. Second, HttpFileRead throws the whole TransferResult away. So the fix has two layers. The hop records a flag for cancelled, stalled and over the limit. A classifier maps those flags first, and then the CURLcode, onto a small enum that TransferResult carries. The enum covers bad address, setup, cancelled, unreachable, untrusted, stalled, body too large and broken.

For the file-read entry point, I keep HttpFileRead's contract exactly as it is. It returns bytes, empty unless the reply is complete, and it never throws. I add a sibling, HttpFileTransfer, that returns the full TransferResult. HttpFileRead becomes a thin wrapper over it. An alternative would be an out-parameter on HttpFileRead, or changing its return type. But other callers probably rely on the plain bytes signature, and the header comment already promises only bytes. A second function keeps them untouched. The address refusal sets BadAddress itself, because RunTransfer is never reached in that case. The catch-all returns the same refused result. That result's failure stays at its default, Setup.

There are edge cases in the ordering of the classifier. Cancellation must win over everything, because shutdown may surface as any CURLcode. A stall is flagged by the progress callback, and libcurl then reports a generic abort code, so the flag has to be checked before the code. The same holds for the over-limit write refusal, which libcurl sees as a write error. CURLE_FILESIZE_EXCEEDED is also folded into BodyTooLarge for the case where libcurl enforces the size itself. The flags must be reset with the rest of the hop state on each redirect hop, or a stale flag would mislabel a later hop.

In the tests, the reply table gains a failure column that defaults to None. Only "cut short" expects Broken, and every case now checks HttpFileTransfer's failure alongside the existing body check. The address test switches to HttpFileTransfer and derives the body from complete. Where no request line is expected, it also asserts BadAddress along with zero connections. The over-limit test asserts that the result is not complete, that the body is empty and that the failure is BodyTooLarge, for both the sized and the streamed path.

The unreachable/untrusted/stalled test becomes a small table. It expects Unreachable for the closed loopback port, Untrusted for the test certificate and Stalled for the server that goes quiet after its first bytes. Each case also asserts that the result is not complete and the body is empty. That pins the distinction the task asks for.